The C++ sources are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Some short functions and if/else pairs sit on one line, others are spread over several. Trailing comments are aligned in some places and not in others. Stray double blank lines remain. Formatting noise makes reviews harder and blurs real changes in history. The whole tree, including the allocator file and the headers and sources around it, should follow one consistent, tool-enforced layout, with no change in behaviour.

The allocator file breaks the layout in several ways. The kSlabBytes constant carries a trailing comment that pushes its line well past the width the project keeps to. The fprintf in check_size is too long. So is the else-if in resize that compares size classes and tests QM_SANITIZED. The nested ternary in vm_realloc that picks between nullptr, std::realloc and std::malloc is crammed onto one line. Short helpers such as size_class, is_small and the sanitized small_alloc and small_free are written as one-liners. The two places that choose between small_free and std::free put if and else each on one line. There is also a doubled blank line after vm_try_realloc.

None of this is a bug. The cause is that nothing enforces a style, so each edit follows its author's habits. I want a single formatter configuration applied across the tree rather than fixing these spots by hand. Hand fixes drift again, while a tool gives a check anyone can run. The line breaks elsewhere suggest a column limit of roughly a hundred. Under that configuration, function bodies always go on their own lines, short if/else bodies are split, and trailing comments are aligned.

Applying it to this file is purely mechanical. The long lines wrap with continuation indent. The QM_SANITIZED condition moves to its own line, still joined by && inside the same else-if, so the branch order and the condition are identical. The ternary becomes a column-aligned chain: first the size guard, then block choosing realloc, then malloc. Its grouping must stay right-associative, and it does, because the formatter only changes whitespace. The one-line helpers get their bodies on separate lines, and the if/else pairs become four lines without added braces. I accept that output rather than adding braces, so the tool's result is reproducible. The #if QM_SANITIZED and #else structure is left alone.

The same pass reaches other files. The header's flag enums and the qmDebug fields get realigned comments, and the event enum is listed one name per line. QM_SMALL_MAX wraps like kSlabBytes. vm_malloc, vm_free and vm_gc_threshold_kb lose their one-line bodies. The SDL allocator shims, the ffmpeg format-name helper, the locale time text, picture_alloc, the GIF builder in a test, and a constant block with budget and memory caps all change in the same way. I run the formatter over every source and header in one go, so there is a single formatting change and no file is partly converted.

The edge case I watch for is anything whitespace-sensitive. Macros, string literals and preprocessor conditionals must not be reflowed in ways that change meaning. The message text in check_size must stay byte-for-byte the same. The formatter does not alter tokens, so the compiled output should be unchanged. I still build both the normal and the sanitized configurations, because the sanitized branch of resize, check_size and the small_alloc/small_free stubs only compile there.

For tests, the existing suite should pass untouched, since behaviour does not change. What should be pinned down is the style itself. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back.